The fuzz targets check the store's language loading against a simpler plain loader, but no ordinary unit test confirms that the two agree on a real language file. If the plain loader drifts, the fuzzing compares against a wrong answer. The German load test should confirm they match.

Today tst_LanguageStoreLoad::loadLanguage loads "German (Germany)" through LanguageStore::LoadLanguage. It then checks the relative values and the extra keys against expected lists. The plain loader from store/PlainLanguageLoader.h serves as the fuzz oracle, yet nothing in this test exercises it on a known-good file. A disagreement would only show up as fuzz noise, or not at all. I could write a separate test with its own expectations. Comparing directly against the store's output in the same test is cheaper, and it pins down exactly the property the fuzzers rely on, which is agreement.

I call PlainLanguageLoader::load with folder.iniPath for the German file, store.ReferenceKeyTable() and the same utf8Mode. I fill a second LanguageFile, then compare its values and extraKeys to the store's. The loader should also return true. Because the test is data-driven over utf8Mode, both encodings get covered. The include for store/PlainLanguageLoader.h needs adding.